The RTF table types in the report writer header still carry old, cryptic names such as TRTFHorJustify with horjCenter and TRTFTableCell with HJfy, which no longer match the project's naming. Every report writer and test uses them. Rename them to plain, readable names without changing the RTF that gets produced.

Right now the header declares an enum class TRTFHorJustify with horjCenter, horjLeft and horjRight. It also declares a TRTFTableCell struct whose Width, Text, HJfy and Bold fields describe one cell, with TRTFTableRow and TRTFTable as vector aliases built on it. RtfTable takes a const TRTFTable&. The prefixes and abbreviations are hard to read and don't match the other orvane names like RtfStream. I'll rename them to CellAlign with center, left and right, ReportCell with an Align field, ReportRow and ReportTable. I'm not adding compatibility aliases. That would keep two spellings alive, and the callers are few enough to update directly.

The field order of the cell stays Width, Text, Align, Bold. Several callers build cells with brace initialization by position, so those keep compiling with only the names swapped. The default alignment stays centered. The RtfTable body, the report writers' table code and the RTF writer tests all need the new names, and there may be other callers that still need a look. The existing tests on column widths, scaling and empty tables should pass unchanged, which shows the output is the same.